Computing the fields of a crawled page is slower than it needs to be on large pages. To collect the h1 to h4 headings, the lower-cased page is searched from start to end once per level, four times in all, on top of the other passes for the title and description. Over a big crawl this adds up. I want the headings found with a single walk over the page, while every heading list stays exactly as it is now. That includes odd markup such as "<h12>", unclosed tags, upper-case tags and blank headings.

Today ComputePageFields loops over the four levels and calls TagLinesIn with "h1" to "h4". For each level it searches the lower-cased copy for the start tag, then for the next '>', then for the matching closing tag, and repeats until nothing more is found. The page is therefore scanned once per level. The lower-cased copy is already shared, so only the repeated searching costs anything, and that grows with page size times four.

I plan to walk the lower-cased page once, stopping at each '<'. At each one I check for an optional '/', then an 'h', then a digit from 1 to 4, and record the position in a per-level list of openers or closers. Positions are pushed in order, so each list is sorted. A new TagLinesAt can then copy the existing per-level logic exactly. It asks for the first opener at or after pos and searches for '>' from there. It then asks for the first closer after that '>', trims the text between them, drops it if blank, and resumes at the closer plus the four characters of "</hN". Both lookups are a lower_bound over the stored positions.

I want the matching to stay prefix matching, as the current search does. So "<h12>" still counts as an h1 opener, and a closer like "</h2" without a '>' still counts. The digit check rejects "<hr>" and "<h5>". The loop has to stop safely near the end of the page. It needs lt + 2 < n to read the first two characters, and h + 1 < n before reading the digit after a '/'. If an opener has no later '>', or there is no closer after it, the level ends, as it does now. Nested or overlapping headings of different levels need nothing special, because each level is searched only in its own lists. The positions come from the lower-cased string and are used to slice the original html, which matches how the old code already mixed the two. I did not rebuild the headings from the document tree, because that costs far more than a character scan. I also did not use one combined regex, which would be harder to keep exactly equal to the per-level rule.

ComputePageFields then builds the index once, before the level loop, and calls TagLinesAt instead of TagLinesIn. The stripHtmlMarkup handling after that stays as it is. Whether TagLinesIn still has other callers needs a look before anyone considers removing it.

The test should pin down equivalence rather than a few examples. I will build thousands of random pages from pieces such as lower- and upper-case heading tags, unterminated closers, "<hr>", "<h5>", "<h12>", bare '<' and "</", blank runs and a non-ASCII letter. Then I will check that each level's joined headings from ComputePageFields(html, false) equal what TagTexts gives for that tag. That test needs the header for JoinLines.